When a still-capture press arrives while the previous still is still on its way, the camera engine abandons that earlier still to begin the new one. The client never receives the earlier picture, and nothing reports that it was lost. Back-to-back presses should each produce a still, one after another. If the earlier still truly never arrives within a generous bound, the new press should be dropped and counted as a dropped frame instead of hanging. This matters for burst-style shooting, where losing frames silently is unacceptable.

Today the snapshot path in AdapterHandleVideoControlRequests checks IsStillTriggerAllowed. It drops the press if the client has no buffer queued, and otherwise calls device->StartStill at once. Nothing tracks whether a still is already in flight, so a second press reaches the engine while the first still is between the sensor's mode change and encoding. The engine then drops the first still. The fix is to allow one still at a time: each press first waits for the previous still to complete. Only after that does it check for a client buffer and start its own still.

I keep the in-flight state on the pin as a manual-reset event. BeginStill resets it before StartStill, and EndStill sets it. The capture thread presumably sets it when the still lands, which I still need to wire up and confirm. If StartStill fails, I call EndStill right away so the next press does not wait on a still that never started. The wait happens under the device lock. That is acceptable because the capture thread never takes that lock, and the lock comment needs updating to say a press waits while holding it. For the bound I use kStillWaitMs of 10000, covering several stills' time. On timeout I count the press as dropped through CountDroppedStill, which DropStillWithoutBuffer now shares, and I return ERROR_SUCCESS as the no-buffer drop already does. A power-down under an in-flight still also needs settling, with a short wait and then a forced EndStill, so later presses don't stall.

Tests should cover several cases. Two quick presses should yield two stills. A press with no buffer should still count as a drop. A failed StartStill should not block the next press. A still that never arrives should drop the waiting press with the drop count raised.